The window layout check catches painted-list headings that stand off their columns, but it says nothing about the cells underneath. In a list that paints its own rows, a value such as "11872 p|" can run right up to the column line drawn after it, or run past it. It can also touch the line before it when the text is wider than its column. These cramped or clipped cells still pass the check. The check should flag any cell text that leaves no clear gap beside a drawn column line, report the line's x position, and say how far short the gap falls.

Today, for each shown widget, the check runs CheckText, CheckPaintedHeadings, CheckDisabledText and CheckInsideParent. The painted-list work covers only the headings: it uses DrawnSeparators to find the column lines and compares heading text against them. Nothing looks at the rows. A self-painted list exposes an accessible Table whose children are rows with screen rectangles, so I can look at the picture row by row. I will skip real QAbstractItemViews and widgets with no parent, as the heading check probably does.

My plan is to add CheckPaintedCells and call it next to CheckPaintedHeadings. I take the separator x positions from DrawnSeparators and grab the LogicalPicture once. For each row I map its rect into list coordinates and clip it to the picture. The band's background is the colour that occurs most often in the band. Anything differing from it by more than 24 in summed RGB counts as ink, which skips the faintest antialiasing. I considered reading the cell texts through accessibility and measuring them with font metrics, but painted lists may elide, pad or align however they like. What the user sees is the pixels, so I judge the picture itself.

Edge cases come next. A row that spans the full width, such as a group caption, draws no line at that x. So I only test a line in a row if every pixel of the line in that band is ink. Columns that hold other separators must not count as text ink, and neither must pixels off the picture. On each side I count free columns up to kCellLineGap, which is 2. The shortfall is recorded per line as the worst over all rows. That way a long list gives one finding per line, not one per row, and the shortfall is the size passed to Add. The message is "cell text stands against the column line at x N".

For tests, AddPaintedList needs a way to put text into the cells. I will add ShowTexts, taking a text and a padding. One case should pad "187" by 0 and expect a finding at x 40 with size 0. The other case draws "11872 pkts" with padding 4, wider than its column so it runs across the line before it, and expects size kCellLineGap. A clean dialog pads "187" by 4 and must report nothing. That also confirms the existing clean painted list with an empty slot raises nothing new.